The test helper that mounts a tmpfs for a test can only stay at one folder. Tests need to simulate a removable stick that is pulled and comes back at another mount point with the same files on it. They also need teardown to succeed when a launched program still holds the mount busy.

TmpfsDrive mounts a small tmpfs at a folder, and its destructor runs a plain umount. It has no way to relocate the drive. A stick that reappears under a different path is exactly what the removedrive-following code (FollowRemoveDrive after RecordRemoveDrive) probably has to handle, so tests need it. I'll add a moveTo that bind-mounts the current folder onto the new one, so the files carry over. It then unmounts the old folder and falls back to a lazy umount if that fails, and points m_folder at the new place. I'll expose folder() so tests can read where the drive now lives.

Remounting a fresh tmpfs would lose the contents, and a bind keeps them. The destructor has the same busy problem, since a script a test launched may keep its working directory on the drive. So it should retry with umount -l rather than leave a stray mount behind. moveTo returns false when nothing was mounted or the bind is refused, so callers can skip, like other root-only cases. A test should check that files are visible at the new folder and gone from the old one.